The letter-origin marking for licence-plate answers sometimes underlines letters even when two readings of the place name cost the same number of leaps. A tie means the rule has no real basis for its choice, so it should mark nothing rather than pick one reading arbitrarily and mislead the learner.

The letterOrigin data already covers cases where every letter is reached, such as HH over Hansestadt Hamburg, and a case where a letter is unreachable, DS over Donaueschingen, which yields the plain name. What is missing is a check for ambiguity. When two alignments of the plate letters onto the name cost the same leaps, the marking probably just keeps whichever it finds first. For NB on Neubrandenburg, the B could come from the start of "brandenburg" or from its part "burg". For NEA, the A could come from "an" or "Aisch". For WEN, the N could end "Weiden" or end "in".

I want a tie to be handled like the unreachable case and return the unmarked name. Preferring the first or leftmost match would look deterministic but would still be a guess. The scoring code that ranks readings needs a look, to detect an equal best cost. The new tests should pin these three ties, including the NEA case where only the first of several names is rendered, and all existing rows must still pass.